The test folder helper mishandles non-ASCII file names on Windows. A name like "存档.bytes" is read as local code-page text when joined to the folder path, and it comes back garbled when the folder is listed. Names should round-trip as UTF-8 on every platform, so the file tests can run on Windows too.

The helper's operator/ passes a std::string straight to path_ / name. Its names() collects entry.path().filename().string(). On POSIX, paths are byte strings, so UTF-8 passes through unchanged. On Windows, a path built from a narrow std::string uses the active code page, and string() converts back through that same code page. So the test that expects {"存档.bytes"} from names() would see mangled text or a conversion error there.

I'll make both directions go through char8_t. operator/ builds a std::u8string from the name's bytes before joining. names() takes filename().u8string() and copies its bytes into a std::string. This keeps the helper's std::string interface, so callers don't change. The other file's tests also need their POSIX-only parts (permission bits, symlinks, strerror text, wait and stat headers) fenced off on Windows. The exit-code expectation also differs there. The Chinese-named replace test is what pins the behaviour down.